The test where rules survive with no record does not match what an earlier version really leaves behind: it keeps its lock file in its records directory even after its records are given back. The test should set up that state, so the hook is checked against what actually happens.

Right now the `RulesWithoutARecordHoldTheirTableUntilTheirEndpointGoes` test sets up three endpoints. A live one gets rules and a route in table 1000, a gone one keeps rules in 1001, and a newcomer is added. It never creates anything under `kEarlierRecords`. An earlier version that handed this namespace's records to a CREATE elsewhere still leaves its `.lock` file there. So the test probably runs a path where the hook sees no earlier layout at all. It could then pass for the wrong reason, and miss a hook that treats the bare lock file as a record, or that takes the directory's existence as a sign to act differently.

I'll create the directory and touch the lock with `runOrThrow`, using `mkdir -p` so it doesn't fail if the fixture already made the directory. The test's assertions stay the same. Tables 1000 and 1001 still have to stay held and unavailable to the newcomer until their endpoints go, even with only the lock file present. Whether the hook's record scan skips the lock file still needs a look.